The mouse sends 16-bit notification codes: a reload, a reactive-lighting event, and profile switches that may also carry a DPI stage. These need to be turned into one clear meaning so the app can respond. Every code outside those families, and any stage number out of range, should be ignored instead of acted on. The mapping should be tested against a table of real and bogus codes.

The decoding should live in one place, `devices::MouseNotification::Classify(uint16_t)`. It returns a value holding an `Action` plus a profile and a stage, and it compares equal to a default value when the code means nothing. 0x0401 maps to Reload and 0x0403 to Reactive. Their neighbours 0x0400 and 0x0402 must fall through to nothing. In 0x10xy the low nibble is the profile and the x nibble carries nothing, so 0x1053 is a switch to profile 3 with stage -1. In 0x11xy the x nibble is the stage, so 0x1132 is profile 2, stage 3. When that stage is beyond the five the mouse has, as in 0x1172, I still take the profile switch but drop the stage to -1 rather than throw the whole event away. 0x1200, 0x0FFF, 0xFFFF and 0x0000 classify as nothing.

A parameterised test suits this better than a string of separate TESTs, because the rules are a plain table of code and expected result. It goes into the existing mouse test file next to the MouseButtonMap cases, which means including the header. The equality check relies on the result type having `operator==`, and on a default-constructed value being the "nothing" result. Both still need a check against the header. I stream the code in hex into the failure message so a failing row names itself.